The request tables that feed every known control code into the driver's handler still lack the new drive-view request, which switches a mounted drive between serving its file system and serving its decrypted sectors as one file. That request should be exercised like the others.

kCodes lists the protocol control codes, from mount and unmount through to kIoctlSector and kIoctlPathCheck. It sits beside kPaths, a list of sample device and container paths. The harness probably iterates these to build records and push them through RequestHandler::Handle. The protocol now has kIoctlDriveView with a 532-byte DriveViewRecord. RecordSizeOf knows that size, and Handle has a case that wraps the record in a RecordView and calls mounts_.DriveView. None of that runs from this table today, so the new branch gets no coverage.

I am appending the code to kCodes rather than writing a separate one-off test. That keeps every control code going through the same loop, and the record sizing probably comes from RecordSizeOf as it does for the rest. Whatever builds records from these codes still needs a look to confirm it handles the new size. What the run should pin down is this: a drive-view record with a view value other than kViewRaw or kViewFileSystem, or a driveIndex with nothing mounted, is answered through the record's status field without crashing. Handle should answer Served with the full record size and never touch bytes beyond the record.